The simulator options (--simulate, --sim-devices, --sim-fault, --sim-usb-timing, --sim-flash-out, --sim-bus-time, --sim-speed) are declared, copied and checked separately in each front end. Both programs should share one definition, with the same errors and the same defaults, so the two cannot drift apart.

Today CBackend::Make takes a SimRequest that the CLI builds field by field from DeviceOptions through SimOf. Make checks the request itself. Without --simulate, any faults, usb_timing, flash_out, bus_time or a device count other than 1 gives "--sim-* options need --simulate". With --simulate, it parses the faults with ParseSimFaults and runs SimOptionsProblem on the result. A second front end would have to repeat all of this. I am moving SimRequest into the sim library with a Resolve method that fills SimOptions and returns the first problem. DeviceOptions will hold a SimRequest directly, and the CLI11 declarations will live in a shared header-only file, so the simulator library does not pull in the parser.

Make then calls r.Resolve(&so) before anything else, so the same checks cover both the hidapi path and the simulated path. The hidapi backend is chosen only after validation passes. Resolve has to keep the rule that --sim-* options need --simulate, and probably keep the same message texts. Tests should check that a stray --sim-fault without --simulate still fails with a usage error, that a bad fault is still rejected, and that the existing end-to-end runs still pass under the o.sim.* field names.